The indexed road for pairing intermediate planes still asks the host, through Ruby, to decide every facing and opposite-face test on each candidate pair. Each call reads the same face's polygon and outer loop again, so large buildings pay for those round trips many times over. I want those tests answered natively, from face shapes read once per run, with answers identical to the host's. When a face's shape cannot be read exactly, the old host path must still decide it. Pairing results must stay exactly the same; only the cost should drop.

Today `read_face` reads a face's normal, plane and polygon into doubles. From these it widens a bounding box and, when the face answers `bounds`, takes its centroid, size and off-plane distance, setting `known` when these are finite. The polygon's points are only used to widen the box; nothing keeps them. So any test that needs the actual shape, such as the facing distance in `nearest_facing_of` or `is_opposite_face` in the first pass, has to call back into Ruby with the room faces. The host then re-fetches the polygon and the outer loop's vertex positions for every pair. That repeated fetching is the cost I want gone.

I plan to read the shapes once, during the same walk that fills `FaceNumbers`, and keep them in a single flat `points` array on `PairFaces`. Each face records runs into that array: `polygon_at`/`polygon_n` for the polygon and `outline_at`/`outline_n` for the outer loop's vertex positions. I reserve a hull run with a state that starts as unread, so a later test can build the convex hull lazily. One shared array with offsets avoids an allocation per face and fits the `NativeArray` pattern the struct already uses. I store `geometry::exact::Xyz` read through `geometry::read_host_point` rather than reusing the doubles `read_numbers` produces. The native tests must reproduce the host's decisions exactly, so they need the host's own coordinates in a form the exact arithmetic can use.

A new `shaped` flag tells callers whether the native path may be trusted. It is true only when the face is `known`, every polygon point and every outline position read as a host point, and the normal has a nonzero length. I evaluate the reads with short-circuiting. After the first failure, nothing more is pushed and the outline is not read at all. Points pushed before a failure stay in the array unused, which is harmless because the runs that refer to them are not to be trusted once `shaped` is false. I initialise `shaped`, all the runs and the hull state before any early return. Otherwise a face that bails out on its normal or plane would carry garbage offsets. `read_outline` checks each step with `rb_respond_to` and the array type, and treats a face without an outer loop as unshaped rather than raising.

`read_face` now takes the points array, so `read_pair_faces` passes `&out->points`. Elsewhere, `facing_distance` and `nearest_facing_of` have to take the face numbers and a `PairFaces*` instead of Ruby values, and they must fall back to the host when a face is not shaped. The first pass gets a numeric opposite-face check. It answers facing, not facing, or unknown, and only the unknown case reaches `is_opposite_face`. That check wants `$maxWallThickness` as given rather than clamped to zero, so `PlanesPass` keeps both the clamped wall and the raw value.

Edge cases I need to keep in mind: faces with holes, where the polygon and the outer loop differ, which is why both are stored. Also degenerate faces with a zero normal, faces whose bounds are missing (`known` false, so `shaped` false), and non-finite coordinates.

Tests should pin down that room-face pairings from `setRoomsIntermediatePlanes` match the host-only results across walls with openings, parallel faces at the exact wall thickness, and a negative wall thickness. They should also show that unshaped faces still get host decisions rather than being silently skipped.